The editor cannot display a picture stored on the local disk. It should be able to show one. Reading that picture must report failures the same way image reading already does elsewhere: a missing file is "File not found", and any other failure is an IO error carrying the system's text.

Today `read_image_file` first checks the extension. It then calls `read_whole_file` and maps the failure itself. A system failure with `ENOENT` becomes `AppError::file_not_found(path)`, and anything else becomes `AppError::io_text` with the failure text. After reading, it checks the content. The new command in the file operations code turns a picture into a data URI and needs exactly this mapping. Copying the branch into a second place would let the two drift apart. So I am putting the mapping into one shared helper that returns the bytes, declaring it in `commands/file_ops.hpp`, and having `read_image_file` call it.

The order in `read_image_file` does not change. The extension check comes before the read and the content check after it, so "not an image file" errors still win where they did before. Once this file no longer calls `read_whole_file` directly, its whole-file include may be unused, and that still needs a look. A test should pin down two cases for both callers: a missing path reports file-not-found, and an unreadable path such as a directory reports an IO error with the system text.